acl3-run needs a dry run: a run of a program that completes in moments, in a station folder of its own, against a simulated load whose time keeps pace with a clock that skips every wait. Today a simulated load only runs on its own thread in real (or sped-up) time. A dry run should accept --source and --sim-log but reject --simulate and --speed with a clear message.

Today SimulateOption::readFrom turns the option on only when --simulate is set. It rejects --source, --speed and --sim-log without it. start builds a LoadSimulatorThread, sets its speed, and then listens on a free loopback port with the log written to --sim-log rather than kept. That simulator's time is real elapsed time times speed. Under a clock that skips waits, the station would be far ahead of the load. The pulse sequences and battery would never catch up. So a dry run needs a simulator whose sim seconds come from the station's Clock. It should live on the station's thread, served while the station waits, because a separate thread would race the skipped time.

I give readFrom a dryRun flag that counts as enabled and refuses --simulate and --speed. I add startFollowing, which makes a LoadSimulator held in a new member, local, and calls followClock. I move the shared listening and log setup into a private listen that both starts use. The Clock forward declaration is enough for the header. A test should check that a dry run rejects --speed and --simulate, and accepts --source and --sim-log. It should also check that the followed simulator's time advances with the fake clock and not with wall time.